Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and a few that would fit are still broken. One example is the table demo test, whose column-name array and row-height loop run long. The code should match the formatter's output so that formatting checks pass and later diffs show only real edits.

The table demo test builds a grid with every cell kind. It declares the ten column names as one long initializer line, and it sets each row header's height to match the data row's height in a one-line for loop. Both lines exceed the column limit. The cause is only formatting. Nothing about behaviour is wrong, so I keep every token as it is and only rewrap. The names array splits across two lines, and the formatter aligns its entries into columns. The loop body moves onto its own indented line. I avoid renaming anything or changing the loop. A pure reformat should produce no semantic difference.

Elsewhere, the same formatter pass collapses the RowHeaderElement constructor initializer onto one line because it fits. It breaks the InputDriver chain in the buttons test into one call per line, splits the CreateWindowExA call and the VoEditCombo constructor, and rewraps long SQL string arguments in the table panel tests. No test needs to change. The existing tests should simply still build and pass.